The test checking that a sound's file ending picks its kind is meant to pin down SoundData's own choice: "tone.VOX" plays as an ordinary device sound, and "music.wma" or "movie.WMV" stay silent and log a failure. Now that the audio classes also register the headers of "aud" and "vox" files at start-up, the test should still exercise SoundData itself for these names.

At the moment the test gets each of these sounds through the Data helper, which probably resolves the name through the resource cache and hands back a SoundData pointer. That was fine while SoundData was the only audio class registered. The start-up registration now also describes AudioData and VoiceData, so a lookup by name may no longer end at SoundData for every ending. "tone.VOX" is the clearest risk, since the cache's ending match may not care about case. The cases in question are exactly the ones where SoundData's own ending logic should decide, so reaching them through the cache would test the wrong thing or fail for the wrong reason.

So for "tone.VOX" and the wma/wmv loop I construct a SoundData directly and set mName, leaving the cache out. I keep AddFixture so the file still exists where the device expects it. The cases above and below can probably stay on Data. The checks stay the same. For "tone.VOX", GetFMODSound is non-null and mpImpl is a SoundDataDeviceImpl. For wma/wmv, the sound is null, mpImpl is still set, GetLength is 0, and a "Failed to create " line naming the file is logged. Each local object now dies at the end of its scope, so its destructor has to release the impl and any FMOD sound cleanly. That still needs a look.